The tip window, contact card, search, photo and properties windows reach the session and the main window through globals instead of being handed them. Each should receive the session and main window it belongs to when made, so tests and tools can build them against a chosen session without relying on program-wide state.

Today TTipForm is default-constructed and TMainForm::FormShow asks the static TTipForm::HasTips() whether there is anything to show, so the tip window's view of the settings and tips file is not tied to a session. I'm giving TTipForm a TSession& at construction and calling HasTips on the instance, and doing the same for TContactsForm, TSearchForm and TPropertiesForm (session plus main form), while TPhotoForm gets only the main form. Every place that builds these must pass them, including the window-slot table, where the generic Slot helper now takes an optional maker so each slot can capture the session. The main form slot folds into that form too.

In the tip test, the tip form needs a session before it exists, so I call Make() first, construct the tip against *Session, then show the form rather than calling Start(), which would probably make its own. The test should still pin that the tip dialog appears only when the tips file holds a tip.